The store's sentence code prepares each statement, resets it, binds values by index, steps through rows and wraps everything in the error guard, all by hand, in every function. The pending-row code repeats the same pattern. This makes each query hard to read and easy to get wrong, for example by forgetting a reset or binding the wrong index. The sentence functions should state only which query they run and with which values, and leave the mechanics to one shared place. The word-tally queries should leave this file. Behaviour must stay exactly the same.

Most functions here now open a Guard, call Prepared with a store_sql constant, take a sqlite::ScopedReset, bind by index and loop over Step. ForEachSentence and ForEachSentenceIn pass the stepping statement to CollectSentences. SentencesHolding calls SeekId for the sentence bounds. DeleteSentences keeps two prepared statements and resets each one in its own scope. SentenceCount steps once and reads column 0. Most of each body is this mechanics, and the queries it serves are hard to see.

The store is moving to a statement layer held in statements_. That layer runs a statement from store_sql with a list of bound values. It can call back for each row (ForEachRow), run without rows (Run), read one optional id (Id), collect ids (Ids) or read one number (Number). I rewrite the sentence functions in those terms and pull in `using namespace store_sql` so the constants read short. The pending code is being converted the same way. I expect the layer to handle the reset and the guarding per call, but I still need to confirm that it wraps its work in the same error handling Guard gave, since the guard boundary shrinks from the whole function to each statement.

Rows now arrive through a callback, so CollectSentences can no longer own the Step loop. I turn it into a small class that gathers rows one at a time and flushes a sentence when a row at position 0 arrives after others, and on Finish. I could keep the old function and hand it the Statement from Prepared, but then every caller would again prepare and reset by hand, which is exactly what I want to remove. Finish must clear the buffer and do nothing when empty. The first row still starts a sentence whatever its position. ForEachSentenceIn builds a fresh gatherer per span and joins whatever it gathers into one sentence, as before.

SentencesHolding keeps its map of found spans and the same min and max fallbacks when no start exists before or after. DeleteSentences still reads each span's words, counted case-blind through UnicaseLess, before deleting the span. It still flushes counts before lowering them by what went. SentenceHolding needs to stop early and inspect row by row, so it keeps Guard and a raw prepared statement, now taken from the layer. Only the start lookup moves out to statements_.Id, and the returns become std::nullopt and plain `sentence`.

ForEachWord, DistinctWordCount and MostFrequentWords, with their counted_ branches, leave this file along with the <algorithm> include in the header. Their callers and new home still need checking so nothing goes undefined. The word bind changes from an explicit string_view to the value list, so I should check how the layer binds strings.

Tests should pin down that sentence text and counts are unchanged. That covers a memory whose first rows are not at position 0, and spans that hold one sentence. DeleteSentences must return the number of rows removed and lower word_count by exactly that per word, whatever the letter case. SentenceHolding must return nothing for an id outside any row, and SentenceCount must match what it returned before. An SQLite error during any of these must still surface the way the store reported it before.